The C++ sources are laid out inconsistently. Some short functions sit on a single line while others are expanded. Some `case` labels share a line with their statement. Access specifiers are at column zero in some classes. Long initializer lists and argument lists wrap at different widths, and stray double blank lines remain. This noise makes reviews harder and turns unrelated edits into formatting churn. The code base should follow one consistent formatting style so that future changes show only real edits. Behaviour must stay exactly the same.

In this file the formatting drifts in several ways. Tiny functions such as `isMatchRow`, `Label10_Click`, `Label20_Click` and `Label43_Click` are written as one-line bodies, while neighbours like `Label11_Click` use full braces. There is a double blank line after the `kLimitRow` constant. The braced list of grid pointers in `fullClear` is wrapped by hand, and so is the `labels` array in `tbla2_Click`. The other sources have the same kind of drift: one-line `case` statements in `Grid::moveByArrow` and in `FormWindow`, `public:` at column zero, and constructor signatures split differently. The cause is that no single style is enforced.

I want one formatter configuration applied to the whole tree rather than hand-fixing each file. Hand edits would drift again. A tool run keeps everything uniform and can be checked later. The style it produces expands short function bodies onto separate lines and puts `case` labels on their own lines. It indents access specifiers by two spaces and fills lines to a wider limit. That is why some wraps collapse, such as the `MainWindow` constructor initializer and the end of the `dateStamp` return expression, while others re-break, such as the `labels` initializer and the `for` range over the eight grids.

The main risk is that reformatting changes meaning. I need to confirm that only whitespace and line breaks move. The `labels` strings must keep their order and bytes, including the UTF-8 "UNIÓN" and "R.Idénticos". The concatenated string pieces in `Form_MouseMove` must still join into the same caption, and the `if constexpr` chain in `kindOf` must keep its branches intact. No test needs new logic. The existing tests should pass unchanged. A check that the formatter reports no differences would pin the style down from now on.